When a photo package is killed in the middle of committing its files, nobody checks what it leaves behind. A page or data file that has already taken its new name can end up pointing at a photo copy or data file that is missing (on a first make) or still the older version (on a re-make). This matters for both the plain photo package and the track variant. I want a test that kills the commit just before each of its renames in turn, on a first make and on a re-make. After each kill, no newly named page or data file should refer to a missing or older file.

The PhotoOutputsRemake tests already cover a failed re-make that retires nothing, but no test covers a process killed partway through its commit. The map page tests are gaining a check that kills the commit before each rename, using krvtest::KillBeforeRename and krvtest::NamesMissingOrOlder. I want the same guarantee pinned for photo packages. The naming order I expect is copies first, then the data file, its twin and, for a track, the count file, and finally the page and the archive. If any of these renames comes too early, a kill right after it leaves a file that names something not yet in place.

For each of track and non-track, and for first make and re-make, I first run a clean make into the work folder to capture the fully remade snapshot. Then I loop. Each pass clears the work and data folders except the request's section file, rebuilds the earlier package when this is a re-make, snapshots that as the before state, and kills the next make before rename number renames + 1. The loop stops when the child finishes without being killed. The relations between files go into a NamedFiles map: the page names the data file and its twin, and the data file, the twin and (for a track) the count file each name both copies. NamesMissingOrOlder must come back empty after every kill.

The clearing step has to keep the request's section file, or later makes will have no input. Photos must be rewritten as "new" before each killed make, because on a re-make earlier() replaces them with "earlier". Finally, the rename count is pinned at 6 renames, or 7 for a track. That guards against a kill point being skipped silently, or a rename getting folded into another one.